A new points dock now sits beside the calibration form and is just as narrow. Nothing checks that it shows its labels and buttons whole, so a translated or longer text could be cut off unnoticed. The layout check that already covers the calibration form should cover this dock too.

The test nothingClipped already walks the calibration form's line edits and verifies that none cuts off its text. The new control points panel, in the "pointsDock" dock widget, has labels (rms, hint, transform) and buttons (mode, add, delete). Probably it is tabbed with the calibration dock, so it has to be raised and events processed before its widgets get real geometry. Without that, sizes are meaningless.

The check I use differs by kind of widget. A word-wrapping label such as the hint may legitimately be narrower than its size hint. For it, what matters is that its height is at least heightForWidth at its current width. Any other visible label or abstract button must be at least as wide as its sizeHint. Hidden widgets are skipped, except word-wrapping labels, since their geometry tells nothing. I find everything through findChildren on "controlPointsPanel", so buttons added later are covered without changing the test. The failure message carries the label text or the class name, which tells which widget clipped.